The test and source files are formatted inconsistently. Namespace braces, struct braces, where binary operators go when a line wraps, comment alignment and how long lines are broken all vary from file to file. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. I want the code brought onto one consistent style, including this crash-safety test, with no change in behaviour. Later edits should then produce only meaningful diffs, and an automated format check can pass cleanly.

This crash-safety test file compiles and runs, but its layout does not match a single style. The anonymous namespace opens with its brace on the same line. Several statements are far too long. One is the waitForReadyRead condition in the line-waiting loop, which chains a canReadLine fallback with && on one line. Others are the slWords split in vParse, the slAll entryList call inside vCheckFolder, and the mapBefore/it.value() condition that counts partly written leftovers. The QFAIL message in killedRewrite is indented to line up under the opening of QStringLiteral, which pushes the .arg chain far to the right.

The underlying cause is that there is no enforced formatting. Each file has drifted to whatever its author typed. The other files touched alongside this one show the same pattern. They have namespace braces on the same line, struct braces on their own line, binary operators at the start of continuation lines, and misaligned trailing comments. Fixing one file by hand would not stop the drift, so I want every file reformatted to the same rules in one sweep. The rules are: namespace braces on the next line, struct braces attached, operators such as && and + at the end of the broken line, continuations indented a fixed step, and trailing comments aligned.

For this file, that means rewrapping rather than restructuring. I could introduce local variables to shorten the long lines, for example pulling the remaining time into a named value, or the entryList filter flags into one. That would be a real code edit mixed into a formatting change, though, and it would make review harder. Keeping the expressions identical and only moving line breaks keeps the change purely cosmetic. The QFAIL call is handled the same way: the argument moves onto its own line under qPrintable, and the .arg chain steps out from there. Every argument and its order stays as it is.

String literals need care. The QFAIL message is already two adjacent literals, which the compiler concatenates, so rewrapping them changes nothing. Elsewhere the formatter splits long literals at a space, which is harmless for the same reason. A case like "W\xe4" followed by "B" must remain two separate literals: merging them would make the hex escape swallow the B. So I need to confirm that the reflowed result keeps that separation. I should also check that the reflow does not push any macro argument, such as the QVERIFY2 or QFAIL contents, into a form the macro handles differently. Since these are ordinary expressions, I expect no difference.

Nothing else in logic has to change. The constants, the lambda bodies, the comparison in the partly-written count (value greater than zero and less than the new content's size), and the rewriter protocol parsing all stay as they are. The formatter's rules probably belong in a shared configuration at the project root, so that future edits stay consistent. That and any CI check are worth a look once the reformat is in.

Verification is about equivalence. The suite, including killedRewrite with its repeated kills per mode, should build and behave exactly as before. A format check run over the tree should then report no differences. That is what pins the style down going forward.